Signature checking treats oversized keys inconsistently with gpg and OpenSSL. An RSA modulus over 2048 bytes is reported as "malformed" rather than as a deliberate refusal. RSA exponents have no size limit at all, so a published key can make every verification with it slow. DSA keys are accepted whatever the sizes of p and q. DSA and ECDSA signatures over a digest shorter than the key's order are accepted even though gpg rejects them. I want these cases refused the way gpg refuses them, each under its own distinct result, so summaries show why a signature was not verified.

Right now `load_verify_key` sends RSA to `load_rsa`. That function reads n and e, strips leading zeros, and returns `malformed` when either is empty or when n is longer than 2048 bytes. It does not look at the size of e. `load_dsa` reads its four MPIs and checks nothing about their sizes. `check_signature` takes any digest for DSA and ECDSA. That has two costs. The results do not tell a broken packet apart from a well-formed key we choose not to use. And anyone can publish a key with a huge modulus or exponent without holding a private key, so every certification that key makes then costs a slow verification.

I'll add two results to `check_result`. `key_size_refused` covers keys past the limits, and `hash_too_short` covers DSA or ECDSA over a digest shorter than the key's order. The limits go into the header as named constants so tests and callers can see them: an RSA modulus of 16384 bits, an RSA exponent of 64 bits (OpenSSL's limit for large moduli), and a DSA p of 3072 bits, with q required to be exactly 160, 224 or 256 bits. I'll measure in bits, not bytes. A byte count can't require q to be exactly 160, 224 or 256 bits, and leading zero bytes must not count. The implementation therefore needs a bit-length helper that skips zero bytes and takes the bit width of the first nonzero byte.

For the digest check, `verify_key` needs the order's size, so I'll add `order_bits`. For DSA it is the bit length of q. For ECDSA it comes from the curve table, which needs an order size per curve: 256, 384, 521, and 512 for brainpoolP512r1, with 0 for Ed25519 because the check doesn't apply there. The comparison is capped at 512 bits. Without the cap, secp521r1 would refuse even SHA-512, and gpg does not do that.

The hash and public-key algorithm ids currently live in this header. Other parts of the program probably need them without pulling in the verification interface, for example the per-key verdicts, which also gain these two refusals. So I'll move the ids into a shared constants header and include it here, leaving every name unchanged. Code that maps `check_result` to verdicts and to names needs a look so the new values get translated, and `check_result_name` needs names for them.

Tests should pin the exact boundaries for both RSA and RSA sign-only keys. A 16384-bit modulus loads and 16385 is refused. A 64-bit exponent loads, while 65 and a very large exponent are refused. DSA with 3072/256, 2048/224 and 1024/160 loads, while a 3073-bit p, an 8000-bit p, and q of 192 or 257 bits are refused. Test numbers should have their exact bit length, which means a set top bit and odd values so they are plausible as keys.